Waiting for a camera from the command line fails when the port is a network address rather than a serial device. It reports that the port "did not appear", because there is no device node to look for. A network port, like a Camera Link port, should simply be tried.

In CliSession::ConnectWhenThere, a COM-kind port goes through WaitForDevice on core_.serialLink.Device(). When that wait fails, the session gives up with the "did not appear within N s." message. The exception for network addresses lives only in SerialLink::DeviceAvailable, which checks LooksLikeNetworkAddress before calling DevicePresent. WaitForDevice probably polls DevicePresent directly, so it stats a path that can never exist and runs out the whole timeout. Adding a second network check in ConnectWhenThere would repeat the rule in another place. I would rather teach DevicePresent itself that a network address counts as present. Then every caller, including the wait, agrees, and DeviceAvailable can drop its own special case.

In this file the logic stays as it is: comPort && !WaitForDevice(...) now returns at once for a network port. Only the comment needs widening so it says network ports, like Camera Link ports, can only be tried. The LogNote override also gets reflowed onto several lines. An empty device name must still count as absent. A test should pin down that DevicePresent is true for a network address and false for a missing path, and that waiting for a network address returns straight away. The struct used by DescribeOpenFailure is gaining fields, so the callers that build it need updating.